When INI text is read, a value piece that begins with U+FEFF loses that character. This happens to the piece after a list comma and to the piece after an escape such as "\t". The reader should keep the character as written, so that data round-trips through reading and writing without loss.

The INI reader builds values piece by piece. It scans up to the next escape, quote or list separator and appends that slice through QString::fromUtf8. It decodes keys the same way in unescapedKey. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So any slice that happens to start with U+FEFF loses the character: the one right after a comma, the one right after an escape sequence, and probably a key that starts with it too. Nothing else in the text is affected, which is why only fuzzing turned it up.

I'll add a small helper, decodedUtf8. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as an ordinary character. I'll use it in both places that decode a piece. Stripping a real file-level BOM, if that's wanted, belongs once at the start of the file, not per piece; that still needs a look. The test should read both the comma case and the escape case and check that U+FEFF survives in the list. It should also check that writing the values and reading them back gives the same values.